When a view switches to another drawing and later switches back, for example when the drawing cache restores a drawing into a view that showed others in the meantime, the whole picture is rendered again from scratch, even though the drawing has not changed. Large drawings make this slow and visibly blank. A drawing shown again unchanged should appear at once from what was already drawn. Anything drawn before the drawing changed must never be shown again.

Today the navigator keys its tiles on the drawing's address plus its own fGeneration counter, which InvalidateDrawing bumps. SetDrawing drops all tiles and invalidates, so nothing survives a switch. A per-view counter also cannot tell whether the drawing changed while another view or nobody showed it. The address alone is not enough either, because a freed drawing's address can be reused by a new one. So I want the staleness mark on the drawing itself: a Revision taken from a global NextRevision, so no two drawings ever share one. StopReaders, which every change calls first, moves the revision on and drops whatever tiles were kept. The tile types move out of the navigator into a shared header so the drawing can hold a TTileMap through KeepTiles and hand out copies, with shared pixels, through KeptTiles.

On SetDrawing the view hands the tiles of its current view keys to the old drawing. It then takes the new drawing's kept tiles and restamps Used from its own clock. KeepTiles rejects tiles whose key carries another revision, and keeps older same-revision ones beside the new ones only while there are few. Jobs and deliver compare against fDrawing->Revision() instead of the generation. Kept tiles need a lock, because StopReaders may run on another thread. I also add operator== to TDisplaySettings, probably for comparing state. Tests should check three things: a drawing shown again keeps its tiles, a StopReaders in between discards them, and a new drawing never gets an old drawing's revision.